Several test sources have lines that run past the project's column limit, and the hand-aligned tables of expected values would be scrambled if clang-format were run over them. Running the formatter across the tree should produce no changes, so that a format check can be enforced and real edits aren't mixed with formatting noise. The long lines should be wrapped the way the formatter wants. The wide expectation tables, whose columns are aligned by hand so that fields and values read at a glance, should keep their layout. No test behaviour should change.

The orcamento test file has a handful of statements longer than the configured line width. These are the insert into PARAMORC strings in paramorc() and in the wide-value test, the EXPECT_TRUE on the file-name message followed by its streamed text, and the writeRows call with two rows of pairs in RowColours. Judging by the wraps in the other files, the limit is probably 120 columns. The file also has several brace-initialised tables, the expected field/text pairs, the Case arrays with messages and the row-colour cases, that are laid out by hand in aligned columns. Some entries there, such as the long Portuguese error messages, go well over the limit.

The cause is simply that the files were never put through clang-format, or were edited after it ran. The other test files and the commission form have the same long lines and odd string concatenations, so the fix is to run the formatter over all of them and accept its output where it reads fine.

For the ordinary long statements I keep the formatter's wrapping. Splitting a string literal into adjacent literals leaves the SQL the compiler sees unchanged. One case is the "PORCENTO)" piece. Another is the "1, " / "2);" split in the wide-value insert. That one looks clumsy, but the concatenation still gives exactly the same statement, so I leave it. Moving the streamed message onto a continuation line changes nothing at runtime. The include reordering in the orcmto test just sorts headers alphabetically, and the adjacent string literals in the expected-record concatenations there turn into one piece per line. That is ugly but still correct.

The tables are different. If the formatter reflows them, it packs the pairs differently and drops the column alignment that makes the field/value correspondence readable. The message strings can't be broken anyway without hurting greppability. I could reflow them into one entry per line, but that loses the grid layout the authors clearly meant. I could also raise the column limit, but that would change formatting across the whole project. Wrapping each table in clang-format off/on comments is local and explicit, and it leaves everything else under the formatter. I put the markers tightly around the declaration of each table and leave out the loop that consumes it, so the loops stay formatted.

The edge cases are about making sure nothing semantic moves. Adjacent string literal concatenation has to yield byte-identical SQL and expected records. That includes the spacing of "PERCE, " before "PORCENTO)" and the split "\xC7" "AMENTO.DOC" escape, which has to stay split so the hex escape doesn't swallow the following letters. The off/on markers must pair up, or formatting would be silently disabled for the rest of the file. The other files need the same pass. In the window test, the FileFormat constants get reflowed into a single-line lambda. The commission form gets its long QLabel, connect and setColumnWidth lines wrapped.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass with identical expectations. In particular, the orcmto record tests compare whole byte strings, so any slip in the concatenation would show up there. Running clang-format again should report no differences, and that's what a format check in CI would enforce from now on.